When HOME is unset or empty, which happens under cron, sudo or in a bare container, "~" and "~/…" paths resolve to the root, and the XDG user-folder lookups fall back to paths under "/". The home directory should come from the password database in that case, as a login shell would do. One consistent answer should be shared by path expansion and the XDG/config-folder code, so they never disagree.

Right now this file has a private Home() that reads HOME, uses "/" when HOME is missing or empty, and strips trailing slashes while keeping at least one character. Another file keeps its own Home() with the same "/" fallback. That one does not strip slashes, so "/" + "/.config" becomes "//.config", and in drive form that can read as a network name. I will replace both with one public HomeDirectory() that returns a narrow host string. It reads HOME first. If HOME is missing or empty, it asks getpwuid_r for the current uid, using a fixed buffer, and accepts pw_dir only when it is absolute. It strips every trailing '/', so the root comes back as the empty string, and callers that append "/x" get "/x" and never "//x". Because the root is now empty, ToDriveForm has to turn an empty result for a bare "~" back into "/".

The other file will use HomeDirectory() for its user-dirs and "$HOME" expansion. It will also ignore a relative XDG_CONFIG_HOME, which the XDG rules require. The Chars include now comes from platform. The tests should check that "~" and "~/a" still expand from HOME and that a root home gives "/" and "/a". They should also cover HOME unset, which needs care because it changes the process environment.